The ID3v2 fuzz target checks the raw frame read, but it never checks the listing read, which steps over frames without building all of them. It does not compare that read's values with what a fully read tag yields, so a malformed file could leave the two disagreeing without anyone noticing. The fuzzer should fail whenever, for the same file, the listed values or the error message differ from those of the whole tag.

Today the fuzz entry point reads the tag bytes into memory, counts the frames with FramesRead, and then opens a TID3v2Tag from the file start. ReadID3TagValues, the path that fills a listing, is not checked at all. That path now steps over frames it does not need. It relies on CheckID3FrameEncoding to raise the same "Unknown encoding" error that full parsing would. That is exactly where it can drift from the whole-tag result, and it is the case the fuzzer is best at finding.

I will add a helper that calls ReadID3TagValues(path, ends) and then builds the reference from a TID3v2Tag opened with OpenFromFileStart(ends.Start). If the open succeeds, the helper sets ID3v2Readable and fills the rest with TakeID3v2TagValues. If the open throws a TError, it keeps the message in ID3v2Error. This follows the documented contract: TakeID3v2TagValues leaves those two fields untouched, so the helper owns them. I compare field by field: readability, error, lead artists, original artist, title, track number, album, content type, comments, year, and front cover MIME. A mismatch calls FuzzFile::Fail. I don't compare whole structs because TID3TagValues also holds ID3v1 fields that the whole ID3v2 tag doesn't produce.

The call goes right after the in-memory read and before the existing tag open, and it uses the same path and ends. ReadID3TagValues may throw things other than its own errors, such as running out of memory. I let those propagate, just as they would elsewhere. The important edge cases are a tag that cannot be read, where the error text has to match exactly, and frames with a bad encoding byte that the listing skips.